The More Info sheet's list export marks the saved file as UTF-8 through a Linux-only extended-attribute call under a Linux-style name. On macOS this does not build and would use the wrong name. The mark should be written correctly on every supported platform.

Today ExportList calls ::setxattr directly, with the Linux five-argument signature and the name "user.com.apple.TextEncoding". That is Linux's user-namespace spelling of what macOS calls com.apple.TextEncoding. macOS's setxattr takes an extra position argument and expects the plain name, so this line is tied to one platform. The resource-fork reader had the same split and solved it with an #ifdef __APPLE__ pair. I am moving that reader onto a shared platform::ExtendedAttributes interface that takes the macOS-style name, so the export should use the same interface rather than grow its own #ifdef. The implementation probably adds the "user." prefix on Linux; I need to confirm that.

The failure behaviour stays the same. The result is ignored, because the mark is only a hint, and a file system without user attributes simply goes without it. The value must still be written without a trailing NUL, as the current sizeof - 1 does. I also drop the sys/xattr.h include here. A test should check that exporting to a real file leaves com.apple.TextEncoding set to exactly "utf-8;134217984", read back through the same interface.